Views where most orbits are short render slower than they should. When an orbit stops while its lane is being loaded, the batched renderer reads the floating-point fault flags for that one pixel before it colours it. In such views this happens for nearly every pixel, so the flag reads cost more than the work they guard. Those reads should be shared across many such pixels. Fault handling must not change: every pixel that could be touched by a raised flag or a thrown fault must still end up with exactly the colour and fault kind that the checked one-pixel path gives.

Today `fill` loads a lane, and if `stepper_.load` reports the orbit already stopped, it checks `FloatFaultPending()` at once. A pending flag calls `settle()`, which recomputes every pixel in flight on the checked path. Otherwise it calls `finish(l, l)`. The main loop reads the flags only once per batch, so a lane that stops during loading pays a whole flag read for a single pixel. In short-orbit views that is most pixels.

The flags are sticky, and nothing clears them before the next batch reads them. That means the check for a load-stopped orbit can wait. I can colour the pixel unchecked and remember its row. If a later read finds a flag, I recompute those remembered rows on the checked path along with the pixels in flight. So `settle()` has to loop over the remembered rows, write `ComputePixelChecked` results over the unchecked output, and empty the list. The batch read in the loop must count as the read for these rows, so it resets the count after checking. After the loop ends, any rows still waiting need one last check before the closing `ClearFloatFaults()`.

This only holds when colouring cannot itself clear or consume the flags. `finish` clears them when the modulus is non-finite or `maxmodFinite_` is false, and the catch for `FaultError` clears them too. Either would erase a flag raised by an earlier deferred pixel. So `finish` gets a way to leave the flags alone and to tell the caller whether it had a reason to read them: a non-finite modulus, or a throw. In that case the caller reads at once. If the read is clean, the whole list is settled in one read. If it is not, `settle()` redoes them all, which is correct because each deferred pixel then gets its checked colour. The rule-after-orbit branch reads and clears flags in its own way, and mapped views and steppers that keep a per-lane `orbit` may go through it. So I restrict the deferral to steppers without `orbit` (the ones whose loading stops leave nothing caught and no rule after the orbit), to `!mapped_`, `!ruleAfterOrbit_` and `maxmodFinite_`. Everything else keeps the immediate read.

I also bound the list to 32 rows and read when it fills. That keeps the memory fixed and limits how much checked recomputation one fault can trigger. The other option, reading once per `fill` round, would still cost a read for each short orbit when lanes refill one by one, so a fixed list gives the better sharing.

Ordering needs care. In the loop the count resets right after the batch read and before the stopped lanes are finished. Those finishes may clear flags, but by then nothing is waiting on them. Deferred entries made during the following fills are covered by the next batch read or by the read after the loop. `readFlagsNow_` is reset at the top of every `finish`, so a stale value from an earlier pixel never triggers a read.

Tests should compare the batched output with the one-pixel checked path in several cases. The first is a float fault raised by a load-stopped pixel in the middle of a run. The second is a fault arriving when more than 32 deferred rows have built up. The third is a fault in the last deferred pixels after the loop ends. The fourth is a pixel with a non-finite modulus. The fifth is a colour rule that throws. Views with mapping, rules after the orbit, or orbit-keeping steppers should give the same results as before.